Alerts cannot be delivered by e-mail. The SMTP options page only has host, user, password, port and authentication. There is no way to switch mail alerts on, pick an encryption mode for the mail server, or say who the mail comes from and goes to.

The Aquaero and BOINC path fields reject an empty entry. So a user cannot leave them blank and let the program find those folders itself.

The options code also still reads the temperature scale from a process-wide settings object, which is going away.

All three should be fixed so mail alerts can be configured end to end.

The options table already has an SMTP group on page 11, with host, user, scrambled password, port and auth. There is nothing for the transport mode or for sender and recipient addresses, and the Alerts section has no switch for mail. The settings reader now gains AlertMail, SMTPTLS, MailFrom and MailTo keys, so the dialog needs matching rows. I want to regroup the SMTP rows in the order a user fills them in: host, port, TLS mode, auth, then user and password, then From and To. The AlertMail bool sits next to the other alert switches.

For the TLS mode I won't reuse TlsModes. Its explicit/implicit/required values are FTP semantics and don't describe mail. Mail needs none, STARTTLS and implicit, so I'm adding a separate three-entry choice list with values 0, 1 and 2. The TLSStartTLS caption probably needs a language string, and so do the new keys' captions. That still needs a look.

AquaeroPath and BOINCPath are currently plain Folder rows. In the dialog, Check rejects an empty Folder with LocalPathNotFound. In the reader, FolderValue turns empty or "." into the settings directory. Either way the program never gets to search for the real install folder. So these two rows become a searched-folder kind. An empty entry stays empty and is accepted, while a non-empty one goes through the normal Folder check and still has to exist. The reader side gets a matching rule so an empty stored value survives loading.

LimitUnit reads Settings.Celsius, and the global tSettings Settings is being removed in favour of settings owned by the monitor. I'll give LimitUnit a celsius parameter, matching how LimitDisplay and the Check conversions now take it from settings_. Every caller of LimitUnit has to pass the flag, and I still need to find them all.

Tests should pin down several things. Every new option row has a matching single-key entry in the same file and section. SMTPPort keeps its 1 to 65535 range and its ValidPortsSMTP message. An empty searched folder is stored as empty, while a missing non-empty folder is rejected. LimitUnit returns °F for temperature when celsius is false and °C when it is true, independent of any global state.